A response can't yet say what a download should be saved as. Callers want a file name for a response: from Content-Disposition when present (preferring the RFC 5987 `filename*` form, and accepting ISO-8859-1 as well as UTF-8), otherwise from the URL's last path component, then the host, then "unknown". A name taken from the URL with no extension should get one that fits the Content-Type. The name must never carry directory parts or control characters. Separately, a response built without a Content-Type header should be able to carry a MIME type given at construction.

Today the response parses Content-Type into a MIME type and a charset. The charset comes from `charsetParameter`, which walks `; name=value` pairs, handles quoted strings with escaped quotes and embedded semicolons, and compares names with `strncasecmp`. A header-less response reports an empty MIME type. The file keeps its own `trimmed` and `lowercased`, and the header-fields code has its own `sameName`, also built on `strncasecmp`. Nothing reads Content-Disposition.

Content-Disposition has the same parameter grammar as Content-Type, so I'll turn the charset walker into a general lookup that takes the wanted name. It should return an empty optional when the parameter is absent, because an empty `filename=` is not the same as no `filename`. The charset path then just asks for "charset". Since this needs case-insensitive comparison in more than one place, I'll move the small ASCII helpers into a shared header and have the header-fields code use them too, instead of a third copy. Percent-decoding and extension lookup probably belong to the existing escape and path helpers, but I still need to check what those provide.

Name selection goes like this. First try `filename*`: split `charset'language'bytes`, percent-decode, and accept only UTF-8 or ISO-8859-1. ISO-8859-1 gets converted to UTF-8, and bytes that are not valid UTF-8 under a UTF-8 label reject the value. Next try plain `filename`. Raw high bytes there should probably become UTF-8 from Latin-1 when they are not already valid UTF-8, since the test expects `caf\xE9` to come out as `café`. Every candidate then goes through one cleaning step. It keeps only what follows the last `/` or `\`, drops bytes below 0x20 and 0x7F, trims whitespace, and rejects an empty result, ".", or "..". The order matters. Decoding has to come before cleaning, so `a%00b%2F..%2Fc%0A.txt` ends as `c.txt`. When the header yields nothing, I take the URL's last non-empty path component, percent-decoded and cleaned the same way. So `sub/` gives "sub", `a%2F..%2Fb` gives "b", and ".." falls back to the host, then to "unknown".

An extension is appended only when the name came from the URL and has none. The MIME type is compared case-insensitively with parameters stripped, and an unknown type adds nothing. A name from the header is left alone, so "readme" stays "readme" under text/plain. For the MIME type, I'll add an optional constructor argument that is used only when no Content-Type header is present, so the header still wins.

The tests should pin down a number of cases. `filename*` must win over `filename`, and both charsets must work. An unquoted token has to stop at ";". Separators must be stripped in both directions. Decoded NULs and newlines must be dropped. `..`, a trailing slash, and invalid UTF-8 must all fall back to the URL. The URL path must be decoded, with query and fragment ignored. The host and "unknown" fallbacks need coverage, and so do the extension rules, including mixed-case types with parameters. They should also check that the fallback MIME type is used only when the header is missing.